The quellar includes in this web source file are in no particular order, with wing, files, numbers and calculator headers mixed together. They should be sorted alphabetically so the block is easy to scan, matches the project's formatter, and merges cleanly.

The file includes "answer.h" first, then a run of quellar headers in a loose order. wing/airfoil_dat.h, wing/input_field.h and wing/balance.h sit ahead of numbers/decimal_text.h, files/design_file.h is wedged between wing headers, and calculator/wing_cg.h comes last. Sibling files have the same drift, for example files/design_file.h placed after wing/design_edits.h. This looks like it comes from headers being moved into subdirectories without the include blocks being re-sorted. One sibling also still points at a flat "quellar/input_field.h" and needs "quellar/wing/input_field.h".

I only reorder the quellar block by full path: calculator, then files, then numbers (decimal_text before errors), then wing, then workshop. "answer.h" stays first in its own group, and nothing is added or dropped. Include order should not change behaviour, as long as no header quietly depends on another being included before it. A clean build of this file and its siblings, plus a formatter check that reports no changes, is enough to confirm the result.